Ctrl+Z in the editor only takes back the last object drawn, and puts it in the discard bin. There is no real undo history. Clear All, property edits and page setup cannot be taken back at all. Clear All even leaves the drawing marked unmodified, as if nothing happened.

Users want Ctrl+Z and Redo (Ctrl+Y or Ctrl+Shift+Z) to step through their edits. The menu entry should name the edit it will undo. Clearing a drawing should count as an edit, and undoing it should bring back the saved file without a prompt to save. Alt+Backspace should keep removing the last object.

Today the `Undo` action holds both Ctrl+Z and Alt+Backspace and sits in the Edit menu. It runs `ec::undo`, which pops the last object onto the discard bin. `UndoObject` runs the same handler and is only on the toolbar. So the keyboard undo is really the object stack. Document-level commands such as ClearAll change the drawing outside any history. The current MainWindow test even pins that ClearAll leaves `isModified()` false, and a close after it does not ask.

I want a real history that sits beside the object stack. That means two new commands, `UndoEdit` and `RedoEdit`, with ids of their own. `UndoEdit` takes Ctrl+Z. `RedoEdit` takes Ctrl+Y and Ctrl+Shift+Z. Both are enabled only when there is a step to take, and both get a label that names the step. `UndoObject` takes Alt+Backspace and moves into the Edit menu. The old `Undo` id has to stay, because older recordings name it, but it loses its keys and its menu place. I could give the history's behaviour to the existing `Undo` id instead. I won't, because then replays of recordings that meant "pop the last object" would do something else.

Each undoable document command gets wrapped so that after it runs, `ec::commitCommand` records one named step. The name comes from the action's text, which gives the label "撤销 全部清除". Tools need names for the history too, so I set a tool namer that looks the tool up in the action table. It tries an exact match first and falls back to the tool kind. The commit is what marks the drawing modified. Dialogs and page setup stop doing that themselves, and their tests change to expect `isModified()` false after the raw call. The test that no non-undoable command changes the drawing has to skip `UndoEdit` and `RedoEdit`, since changing the drawing is exactly their job.

In the MainWindow test, the shortcut check now asserts the exact key lists of `UndoEdit`, `RedoEdit` and `UndoObject`. The ClearAll test gets a new name and records the object count before clearing. After clearing it expects the drawing modified and the undo label to read "撤销 全部清除". Undoing should restore the count and bring the modified flag back to false, since the drawing matches the file again. Close should then finish without another question, so `asked` stays at 2 and the window has no documents left.